When an archive can't be created, the caller gets only a bare error code, with no reason and no file name. If writing fails partway, a truncated, unusable zip is left on disk. Failed output should leave no half-written regular file behind, but a device target such as /dev/stdout must never be removed. Callers also want to add one file under an entry name of their choosing. Closing when no archive is open should simply succeed.

Right now, when `createArchive(filename)` can't open the file, it deletes the QFile and returns `FileOpenFailed` without reporting anything to `d->diagnostic`, so the caller has no message. When it can open the file, it hands off to `createArchive(file)` and forgets the path. A later failure in `closeArchive` therefore can't clean anything up. `closeArchive` also calls `d->closeArchive()` and `reset()` even when no device is open. The only ways to add content are directory-oriented, so there is no way to place a single file under a given entry name.

I'll report the open failure with the file name and `errorString()`. The absolute path goes into a new `createdFile` member only when the device setup succeeded, the QFile isn't sequential and `QFileInfo` says the target is a regular file. That keeps pipes and /dev/stdout out of reach of any removal. `closeArchive` returns `Success` early when there is no device. Otherwise it passes the close result through a new `finishDevice` step, which probably closes the device and removes `createdFile` only when the result is an error. I still have to write that step, and `reset()` should clear the path. For the single-file case, `addFile` checks the device, requires `isFile()`, calls `createEntry` with an empty root and the explicit entry name, and lets a `finishPending` error win over the add result. `createEntry` probably needs to accept that name parameter.

Tests should check that:
- the open-failure message includes the file name;
- a failed close deletes a regular output file but never a device;
- closing twice succeeds;
- `addFile` returns `FileMissing` for a directory and `NoArchiveYet` before `createArchive`.